Two parts of the program each walk /proc on their own to look at what other programs have open: the check that tells the user which programs hold a serial port, and the lookup of which emulator provides a pseudo-terminal. Each keeps its own loop over process folders, descriptor links and fdinfo entries, with slightly different handling. I want a single shared way to walk every readable program's open files. Both places should use it, so fixes land once and port-holder advice and the emulator lookup keep giving the same answers as now.

Today holdersOf lists /proc with QDir, keeps the entries that parse as a number, and opens /proc/PID/fd with opendir. For each descriptor it calls fstatat with no flags, so it stats what the link points at. It then builds the fdinfo path and reads that file through fdInfoField once for each field it wants, "lock:" or "tty-index:". For every process it records whether it holds the device, whether it holds it with a lock, and whether it provides the far end of the same pseudo-terminal. It then skips itself and pure providers and reads /proc/PID/comm for a name. PtyHost::emulatorProviding repeats most of this with raw opendir/readdir and readlink, plus its own fdinfo parsing, and it compares the whole "tty-index:\t<n>" line.

I'm moving the walk into one helper in system/OpenFiles.h. It is called with each pid and the list of that program's open files. Each file carries its fd number, link target, stat result and an info(name) accessor for fdinfo fields. The callback returns whether to keep going, so emulatorProviding can stop at the first match and holdersOf can always return true. The other shape the code suggests, a function that returns every process's files at once, would make the emulator lookup read all of /proc even after it has found its answer.

Some behaviour has to stay exactly as it is. The stat must follow the link, as fstatat with flag 0 does now, or same() and farEnd() will never match a device. info() must keep fdInfoField's rules: the name matches at the start of a line and the rest of that line is trimmed. holdersOf tests "lock:" for non-emptiness, and both callers compare "tty-index:" against QByteArray::number. Processes whose fd folder can't be opened must still be skipped without a sound. So must descriptors that close between listing and stat, which the current `continue` covers. This process is still handed to the callback, because *here comes from its own locks before the self check skips it.

With the helper in place, holdersOf no longer needs dirent.h, fdInfoField or the proc byte-array prefix. The comm path gets built from the pid. The name fallback "a program" and the rule "!holds || (provides && !locks) || pid == self" stay as they are. emulatorProviding drops its own loop too. Whatever includes it still relies on for PATH_MAX or readlink needs a look once the loop goes.

A test should open a pseudo-terminal pair in the test process and run holdersOf on the near end. That should show the process is never listed among holders, and that *here turns true only when the descriptor carries a lock. A child process that keeps the far end and the near end open without a lock should stay out of the list, and it should appear once it locks the port. For the helper itself, a test should check that stopping early on false really ends the walk, and that info() returns an empty value for a field that is absent.